Several source and test files, including a test helper that fills a grid with sample deposits, are laid out inconsistently with the project's formatting style. Long lines overrun the column limit, and some packed initialiser lists are hard to read. Bring them into line with the configured formatter without altering behaviour.

The helper in this test world builds `count` deposit records, each prefixed and numbered, and appends them to `window.Grid()`. Its `d.texts` initialiser currently packs several string literals per line. That is what the formatter objects to. When an initialiser list does not fit within the column limit, the style puts one element per line. The same rule is applied to a similar record list in another test. Other files get related fixes: long calls are wrapped, stream-style test rows are split, short function bodies are folded onto one line, and includes are sorted.

The change is purely whitespace and layout. The ten values stay identical and in the same order, including the trailing Yes/No chosen by `n % 2`. I'm running the formatter rather than hand-editing to a different layout, so future format runs stay stable. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms behaviour is untouched.